Path parts on a FAT volume are currently split on both '/' and '\\'. A host name that legitimately contains a backslash therefore gets read as a nested folder path instead of being treated as one name. Only '/' should separate folders. A name part containing a backslash should be refused with a clear message saying the FAT file system cannot hold it.

Right now Resolve splits the path with find_first_of("/\\"). FolderAt also treats a path made only of slashes or backslashes as the root. As a result, a host file named "a\\b" silently turns into folder "a" holding "b". The only per-part check is IsValidUtf8. Every part comes from a host name, so '/' should be the one separator. A backslash inside a part should be rejected instead of reinterpreted. I'll make Resolve split on '/' only and run each part through fatnames::HostNameProblem. That helper presumably catches the invalid-UTF-8 case as well as backslashes, and probably other unholdable names; I need to confirm it. FolderAt's root test becomes find_first_not_of('/').

For the message I'm adding a private BadName helper in the class, declared next to Fail. It prefixes the problem text so all name refusals read the same way. The header comment on paths should also say that a part holding "\\" is refused.

Tests should pin down three things. A path with a backslash in one part fails with the FAT-name message. Invalid UTF-8 is still refused. "/" and "//" still resolve to the root, while "\\" no longer does.